At the moment a test body's result collapses into a single string: it passed, or here is one message. That hides a lot. Each failure's file, line and origin are lost, and only one failure can come out of a run, so non-fatal checks have nowhere to report. A body that skips itself looks the same as one that passes or fails, and exceptions become fixed prose. I want each body's result to keep every failure it recorded, its verdict and any runner-added reason. Skipped tests should stay skipped, and expected-failure tests should be judged against the failures' own messages.

Right now `failure_of` runs the body, either directly or through a `Bencher`. It catches `TestFailure` and returns that failure's message. A `std::exception` becomes "the test threw an exception: " followed by `what()`. Anything else becomes a fixed sentence. If the body returns normally, the result is `nullopt`. `run_test_body` then works out `passed`, `message` and `bench` from that optional string. The failure has already been flattened into text before the runner looks at it. The assertion header changes alongside this one to feed a recorder instead of throwing a message-carrying exception, so this file has to gather results from that recorder rather than from a catch clause.

So I'm replacing `failure_of` with `record_body`. It calls `begin_recording()`, runs the body inside the same try, and returns `end_recording()`. A `TestStop` only means the body was stopped early. The failure or skip it stands for is already recorded, so that catch does nothing. Exceptions still have to count as failures, but as records: a `FailureRecord` with origin `exception` and the `what()` text, or origin `foreign_exception` with an empty message. I deliberately don't write prose here. Formatting belongs wherever failures get rendered, probably `failure_message`, and someone should check that it words the exception origins sensibly. Because the recorder now owns the state, the header include for assertions gives way to `hwsuite/hwsuite.h` and `runner/recorder.h`.

`run_test_body` now returns the recorded outcome inside `BodyOutcome`. For a normal test it passes the outcome through untouched, and attaches bench figures only when the verdict is passed and measuring was on. A skipped verdict takes that same path even when `should_fail` is set. A skip is not a failure, and turning it into "did not fail" would be wrong. For `should_fail`, a passed verdict becomes failed with the reason "the test did not fail, and it should have". If `expected_message` is set, I match it against each failure's own message through `any_message_contains`, not against a rendered string that includes locations. When nothing matches, I build the reason from `failure_message(outcome)` and the expected text, then clear the failures. Those failures were expected to exist, so the mismatch reason is what should be reported, not the individual records. When the expectation holds, the whole outcome is reset to a default, which is a pass.

One thing to confirm: a default-constructed `TestOutcome` must mean passed, with an empty reason and no failures. The reset relies on that, and so does the "passes" test case. Callers that read `passed` and `message` from `BodyOutcome`, such as worker serialization and the executor, have to move over to the outcome. The worker record format probably needs to carry the reason and failure records.

Tests should cover the following. Each kind of body produces exactly the expected records, with file, line, origin, fatality and message. Thrown standard and non-standard exceptions become records with the right origin. A skip under `should_fail` stays skipped. A body that should fail but passes gets the reason, not failures. An expected text that matches only some failure's message still counts as a pass. A mismatch reports both texts and leaves no failures. A benchmark that is measured and passes still gets its figures.